When saving a report page fails because the page has to be rewritten in place and no copy of its old contents can be kept, the error message gives only the path. Users cannot tell why the save failed. The message should say so.

Right now SaveReportFile calls platform::SaveFileAtomically and, if the save fails, builds its message by hand from kSaveFailedMessage, the path and BackupsNote. Every failure looks the same. The atomic save knows when a page with a second name (a hard link) had to be rewritten in place and no backup of its old bytes could be kept. That reason gets lost, though the path alone does not explain it. The document save is getting an overload of SaveFileAtomically that reports a SaveFailure, plus shared helpers SaveFailedText and SaveFailureReason. I'll use those here instead of keeping a second copy of the message assembly. I pass platform::kNoSizeLimit explicitly, because the reporting overload takes no default, and that matches what the old call got. For kNotWritten the reason is empty, so that message stays as before.

A test should make a report page hard-linked so it is rewritten in place. It should make the disk fail from the first write. Then it checks that the box reads kSaveFailedMessage, the path and the no-backup line, that the old bytes are intact, and that no stray files are left behind.